Several directive handlers in the lexer each find the text after the directive word on their own: the name for DEFINE, UNDEF and IFDEF, the DEFINE handler, the compiler-variable assignment and the include file name. The copies differ in small ways. The DEFINE handler reads the name twice by two different routes, and UNDEF parses the same name twice. Because of this, the handlers can drift apart and disagree about where a directive's argument begins. I want one shared definition of "what follows the directive word" that all of them use, with the same results as today for ordinary directives.

Right now DirectiveName walks DirectiveBody by hand. It skips the identifier characters of the directive word, then skips blanks (IsBlank, any char up to 32), then reads the next identifier and upper-cases it. IncludeFileName opens with the same two skip loops before it checks for a quote. DefineDirective and SetCompilerVariable take another route: TrimLeft on the body, drop LeadingWord, then TrimLeft again. DefineDirective then takes its own Name from that Rest, yet it still passes DirectiveName() to AddDefine. So one directive's name comes from two separate parses. The ptUndefDirect case calls DirectiveName() twice, once for RemoveDefine and once for RemoveMacro.

The fix is one private helper, DirectiveArgument, that returns the body after the leading word with the blanks that follow it trimmed. I build it from LeadingWord and TrimLeft because DefineDirective and SetCompilerVariable already use those, so I don't need a third way to skip a word. DirectiveName then becomes the upper-cased LeadingWord of the argument. IncludeFileName starts its scan at index 0 of the argument. DefineDirective and SetCompilerVariable start from the argument too, and DefineDirective passes AsciiUpperCase(Name) to AddDefine, so the define and the text after it come from one reading. In the UNDEF case I compute the name once into a local.

I could make DirectiveName return the argument view and let the callers upper-case it. But DirectiveName's upper-cased std::u16string is what IsDefined, RemoveDefine and RemoveMacro get today, so I keep its signature. The new helper returns a view into the body and allocates nothing. The helper needs a declaration next to DirectiveBody in the class. LeadingWord sits in the namespace near Trim, after the point where DirectiveArgument is defined, so it has to move up into the anonymous namespace by IsBlank. TrimLeft must also be visible at that point. It already serves code further down, but where it is declared still needs a check.

The edge cases come from the places where the old copies did not agree. DefineDirective and SetCompilerVariable trimmed the body before dropping the word, while DirectiveName and IncludeFileName did not. The helper follows the second group. If DirectiveBody can ever start with a blank, DEFINE and the compiler-variable path would read the directive word itself as the name. I expect the body starts right after the "$", which would make this moot, but I need to confirm it in DirectiveBody. The old loops skipped blanks with IsBlank. After the change they go through TrimLeft, which probably uses the same up-to-32 test as Trim. When a directive has no argument, the argument is empty and the name is empty, as before, so SetCompilerVariable's early return on an empty Name still fires.

No other caller should change. DirectiveParam and CompilerDirective stay as they are. Existing tests for defines, conditionals and includes should pass unchanged.

Tests should pin down the following. {$DEFINE x} followed by {$IFDEF X} is taken, and {$UNDEF x} removes both the define and any macro of that name. A tab or several spaces between the directive word and the name give the same result. The DEFINEC form keeps the trimmed text after the name. A compiler-variable assignment still records its name. {$I name} and {$INCLUDE 'a b.inc'} yield "name" and "a b.inc". A bare {$DEFINE} defines nothing.